Printed and previewed grid pages are titled from the frame's class name (something like "Plan Grid") rather than from what the user sees. The title should follow the window's caption (e.g. "Maths Plans"), allow an explicit override such as "Annual Reports", and otherwise name the page's kind without a trailing "Grid".

Right now `TFrameGridAncestor::ReportTitle` always derives the title from `metaObject()->className()`. It strips any namespace, drops the leading "TFram" and passes the rest through `ClassWords`. For a page like `TFramePlanGrid`, that puts the class suffix "Grid" into the printed heading. It also ignores the window hosting the page. In the data window, that window carries the meaningful name.

I'll resolve the title in order of specificity. First comes a title stored on the frame, which callers such as the annual-reports PDF writer can set. Next is a `PrintTitle()` from the frame's controller. It defaults to empty on the base controller, and `TFormDataControler` returns its window caption. Last is the class-name fallback, now with a trailing "Grid" chopped. Empty strings at each level fall through. A caption such as "D&T Plans" has to come through literally, so I won't strip the "&" as a mnemonic. Tests should pin three cases. The bare frame still reads "Grid Ancestor", because that name doesn't end in "Grid". A set title wins. A data window's caption names its views. Some window-title tests need adjusting alongside, because the captions move to title case.